The display options (axis, ruler, marks, vector switches and scales, swatch colours, graph quantity, index display) live only in the individual controls of the tab strip's panels. The scene, the vectors and the main window have to reach into those widgets one by one, through per-option virtual accessors, to learn what to draw. Each of them also wires its own reactions to each control. The tab strip should hold these options as one value that others can read and set as a whole. It should also report their changes as a few meaningful notifications, so the scene can be fed plain data and tested without widgets.

Today the tab strip only lays out and paints its tabs and exposes its panels (Picture3, frame2, Picture1, the chrono panel) and the Label4 swatches. Everything else is left to the main window. It implements the old SceneInputs interface with a virtual getter for each option, so showAxis, showRuler, crossMarks, keepVectorsOnMarks and markColour each read a check box or swatch on demand. The parameter fields are a separate class inside the main window. The result is that knowledge of which control means what is spread out. The scene's tests need a fake window that re-implements all those getters.

I want the tab strip to own a DisplayOptions value that mirrors the controls, with a const options() accessor and a setOptions that pushes a whole set back into the controls. I am keeping setOptions honest by letting each control that actually changes fire its own handlers and signals, exactly as a user edit would, rather than writing the struct directly. Otherwise restoring options from a file would silently skip redraws. Ordering matters for the same reason. The handler that refreshes m_options must be connected before any other handler of the control, so anyone reacting to a change already sees the new value. Connecting from the constructor, before the main window wires anything, should guarantee that. Colours are the odd case. They are stored in the swatch encoding (red in the low byte, negative for system colours), and readControls leaves them as stored. The new setColour must emit colourChanged even when the value is unchanged, because a colour-picker choice of the same colour still triggers a redraw.

The parameter fields move here too. A PanelFields built over Picture3 and Picture6 is reached through fields(). Because it sits behind unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted in the source. The coarse signals sceneOptionChanged, colourChanged, swatchClicked, graphQuantityChanged and indexShownChanged let the main window wire once. SceneInputs becomes a plain struct of references plus two std::function hooks. The main window's accessors and the scene tests follow.

Tests should check that setOptions followed by options() round-trips and fires sceneOptionChanged only for real changes. They should check that options() is already updated inside a control's other handlers. They should also check that setColour emits even for an equal colour.